The window's language choice is kept apart from the other kept choices. It goes through native-format settings, which means the registry on Windows, while the output options go to an INI file. Tests cannot redirect the language store. All kept choices should live in one store that behaves the same on every system.

Today savedLanguage and saveLanguage build their own QSettings("lumiset", "lumiset") in native format, keyed "language". On Windows that is the registry. OutputOptionsDialog, by contrast, opens an IniFormat, UserScope QSettings from the application's organization and name, so that tests can move it with QSettings::setPath(). Two private openers hold the same idea in two shapes. Only the INI one can be isolated in tests, and on Windows the language never reaches the INI file. I want one shared opener in common/KeptSettings.h, with the language helpers moved there beside it.

This header will include that file so its existing callers probably still find the language functions. The dialog drops its own openSettings. The key name "language" and the code format from languageCode/languageNamed should stay, so the kept value still reads back. A Windows choice already stored in the registry will probably no longer be read, which is worth a look. A test should redirect the INI path and check three things: a saved language reads back, an unknown or missing code gives nothing, and the output options share that file.